A few lines in the sample phantom code and nearby workbench code run past the project's column limit. The long `errorOccurred` connect call is one of them. They should be rewrapped to the usual formatting so the style check stays quiet and diffs stay readable. Behaviour must not change.

In MakeSamplePhantom the errorOccurred connection is written with the lambda's capture list and parameter on the same line as the connect call. Its body is indented only relative to that statement, but the first line runs well past the column limit. This is purely a layout problem. The lambda already ignores everything except FailedToStart, reports through ReportFailure, schedules deleteLater and calls done(files). All of that stays exactly as it is. I am moving the lambda onto its own continuation line, aligned under the first argument, the way the formatter would lay it out, and not restructuring it into a named slot. The same wrapping is needed for the node selection in UpdateLevelWindowNode and the WriteFile call in the phantom test.

The one thing to watch is that no token changes: the captures, the comparison against FailedToStart and the early return must survive intact. No new test is needed. The existing workbench test that writes the sample phantom should still pass unchanged, and that is enough to pin the behaviour.